The benchmark baseline that imports plain vCards into a fresh database still calls SQLite's C API itself: it includes the SQLite header, opens the file, prepares and binds statements, and finalizes and closes everything by hand. This ties the benchmark code to the library's headers and keeps a second, cruder way of reaching the database, with its own qFatal error paths. The baseline should go through the engine like everything else, while still writing the same plain tables and rows with no dialect applied. That way its import timings remain a fair comparison for the program's own imports.

Today `ImportPlain` reads the cards file and removes any existing database file. It opens the new file with `sqlite3_open` on the UTF-8 path and creates the Person, Phone and Email tables through a local `Run` helper. It begins a transaction and prepares three inserts with `Prepare`. For each card it binds the number, the name, the address, the phones and the emails with `sqlite3_bind_int` and `sqlite3_bind_text` using `SQLITE_TRANSIENT`, then steps each statement through `Step`, which also resets it. At the end it finalizes the three statements, commits and closes. Every failure ends in `qFatal`. A failed open also leaves its handle unclosed.

The need is to keep SQLite out of this code, not to change what it writes. The engine already owns the connection and its statement types. I want a small writer there that does exactly the raw work: it recreates the file, runs statements as written, prepares inserts once and binds values in order. Then the baseline keeps its timing meaning, because it is still the bare library with no dialect, but it needs no `sqlite3.h`. Another route would be to run the baseline through the program's normal connection layer. That would put the dialect and the program's own overhead into the baseline, and measuring that overhead is the whole point of the comparison, so I am not doing that.

The writer hands back an integer handle from `Prepare` and takes an `initializer_list<QVariant>` in `Insert`, so no SQLite types leak to the caller. Values of type `QByteArray` are bound as text and everything else as an int. That covers this importer exactly: `persons` and the order index are ints, while `name`, `address`, `phones[i]` and `emails[i]` are byte arrays. I need to check the empty cases. An empty `name` or `address` should still bind as empty text, not NULL, as the old binding did. `QByteArray::constData()` on an empty array gives a non-null pointer, so that should hold. Dateofbirth and Note stay unbound and NULL, as before.

Lifetime moves into RAII. The state holds the database pointer first and the statements after it, so the statements are destroyed before the connection closes. The manual finalize loop and `sqlite3_close` go away. COMMIT now runs while the prepared statements still exist, but each one is reset after its step, so none is active and the commit should not be blocked.

Errors change from `qFatal` to a thrown `EngineError`, and the open no longer leaks its handle on failure. I still need to look at the benchmark's callers of `ImportPlain`: an uncaught exception probably still aborts, but the message route differs. The path is now encoded with `QFile::encodeName` on the absolute path instead of raw UTF-8, which probably matters only for unusual file names. Once nothing here uses them, the `Run`, `Prepare` and `Step` helpers and the include can go. The engine header has to be reachable from this file.

A test should import a small cards file and pin down the row counts in Person, Phone and Email. It should check the 1-based Order values, that empty names and addresses come back as empty text rather than NULL, and that Description holds ''. It should also confirm that an existing file at the path is replaced rather than appended to. Finally, an unwritable path should surface as an `EngineError`.